Batch edit requests have no way to fill template placeholders on a slide. A user wants to send a `fill_text_fields` edit that takes a slide index and a map of keys to values. Every key on that slide should be replaced, including a key that is split across several text runs. Template-driven decks depend on this.

The batch edit records form a closed variant, `EditOperation`, which currently holds 30 edit kinds. Each kind is a struct with a `tag` and a `record_fields` specialisation. There is nothing that replaces placeholder keys across a slide. I'll add `FillTextFieldsEdit` with the tag "fill_text_fields". It carries `slide_index` and a `TextFields` map, which probably comes from the text field records header. I'll append it to the variant and bump the static_assert to 31. I'm adding a new operation rather than extending `replace_table_cell_text` or the run-level edits, because a key can span several runs and no existing run-addressed edit can express that. The replacement logic itself, including the multi-run case, belongs to the text fields code, and its dispatch still needs a look.

The messages test builds the expected "unknown variant" text from the list of known tags. That list has to gain `fill_text_fields` at the end, matching the variant's order. The test should pin that full message exactly, so a tag that goes missing or ends up out of order fails loudly.